Two test files each define their own copy of the plain control part: a control spec carrying only the "Skin01" skin. One copy also sets a tag ID of 5. The copies can drift apart. The plain control part should be defined once in the shared test support, next to the full control spec, so every test builds it the same way.

In this viewer test file, the anonymous namespace defines kSkin as makeKey(0xAD, "Skin01") and a local plainControl() that sets tagID to 5 and the skin to kSkin. A reader test file has its own plainControl() that sets only the skin. fullControl() in the shared writers sets the same skin at its end. These are three places building the same baseline. I move plainControl() into the shared writers and declare it in the shared header, documented as nothing optional but the skin. fullControl() then starts from plainControl(). The local copies go away, along with kSkin, which existed only for them.

The viewer copy's tagID = 5 does not carry over. I still need to check whether any viewer test expects a tag value of 5, and adjust that expectation to whatever default ControlSpec gives. With the local definitions gone, the PRP_VCL.h and ViewerKit.h includes are probably unused here, and I drop them. kAnimA and kAnimB stay.